Each GUI test fixture saves and restores shared program state by hand. That state is the shapes library, the message hook, the decimal separator, the precision settings and sometimes the language. Each fixture does it a little differently. The calculator fixture puts CalcPrecision back but not OptPrecision. It also leaves OptLanguage and the loaded language strings as they are, even though it loads a language file. State left behind by one test can leak into the next. I want every fixture to start from, and return to, the same clean program state, with messages captured the same way everywhere.

Today CalculatorTest::SetUp moves PrimitivesLibrary into m_saved and installs a fresh library. It then sets a message hook that appends to its own messages list and loads the English language file. TearDown undoes part of this. It restores the hook, DecimalSeparator, CalcPrecision and the library. It leaves OptPrecision, OptLanguage and LangStrings alone, although the working-window fixtures do reset them. The same bookkeeping is copied, with small differences, into the main-window, working-window, HiDPI and hostile-typing fixtures. That copying is why the sets drift apart.

I will put this in one shared helper that every fixture holds as a member. Its constructor saves the state and its destructor restores it. Each fixture then just declares a ProgramState state, and messages becomes a reference to state.messages so the test bodies stay as they are. The helper must be declared before frame or window. Members are destroyed in reverse order, so the frame is torn down before the library and hook go back. The TearDown bodies also reset frame or window explicitly, so that order is already kept. Fixing the missing resets in each fixture would keep five copies of the problem. The model/messages.h include probably becomes unnecessary here once the hook is no longer touched.

The helper itself has to save and clear PrimitivesLibrary, install the message hook, and restore DecimalSeparator, both precisions, OptLanguage and LangStrings. I still need to check that the hostile-typing fixture can set DecimalSeparator after the helper is built and have it put back. To pin this down, a test should change each setting, destroy the helper, and check that the values and the library contents match what they were before.